Drawing many small SVG nodes through the out-of-process SVG library costs one round trip for each node. With thousands of nodes this is slow and eats into the per-request deadline. A single request should be able to carry many drawings and return an outcome for each, so that groups are rasterised in a few round trips.

Today the protocol's Render message carries one drawing, one id, a transform, a width and height and a buffer byte. Drawn answers with one outcome byte and a message. Tree::draw converts one pixmap to cairo order, sends it and waits for the reply. The helper's render handler checks that width×height×4 fits the mapped buffer before drawing. So the protocol enum comments need to describe a batched form. Render becomes a count and, for each entry, a drawing, id, transform, width, height and a u64 offset of its pixels in the shared buffer, followed once by the buffer byte. Drawn becomes a count and then one outcome and message per entry. Naming the drawing per entry lets one request mix trees, and offsets let one buffer hold every pixmap.

The helper has to bounds-check each offset plus size without overflow. It has to answer "no such drawing" per entry and not fail the whole request. On the client, the new batch call, probably sized by BATCH_DRAWINGS and BATCH_BYTES, skips degenerate transforms and unknown ids before sending. Tests should pin that drawing nodes together, or ahead in or out of order, matches what one thread draws alone, including with a zero byte limit.